Posting, locking or refreshing a record builds its statement variables by declaring each one by name and then setting its value by name again. Every variable is therefore looked up twice, and the second search can fall back to case folding. Each call also needs a std::string, so constant names and views get copied first. In a path that runs once per record, this is wasted work. The binds API should let the caller of a declaration set the value without a second search and accept names without an allocation. Behaviour must stay the same.

Today StatementBinds::Declare returns nothing. It skips the declaration when find already matches the name, exactly or by folded case, and otherwise appends an entry. Set, SetText and SetObject each call entry(name), which calls find again. Callers such as where_clause, bind_table_variables, bind_columns and LockCheckRefresh always follow a Declare with a Set or SetText on the same name. execute_post declares the rowid variable and later asks Position for it, which is a second scan. Every method takes const std::string&, so passing dml_text::RowIdVariable or a view probably builds a temporary string.

I will have Declare return the variable's position. That is the index of the match when the name already exists, and the new last index otherwise. I will also add Set and SetText overloads that take that position. I am returning an index, not an Entry reference or pointer, because entries_ is a vector. A later Declare can reallocate it, and between the Declare and the Set in bind_columns and execute_post other work happens, so a reference could dangle. An index stays valid until Clear. It is also the same number Position already reports, so execute_post can keep it and pass it to take_returned_rowid. The by-name and by-position setters share small static helpers, set_value and set_text, so both assign the fields the same way. Every name parameter becomes std::string_view. The error in entry has to build a std::string from the view explicitly.

Edge cases to handle. Redeclaring a name in a different case returns the first entry's index and leaves its type as it was, which matches today's skip. The positional overloads go through entries_.at, so a bad index such as -1 throws rather than writing out of bounds. The header comment on Declare should say it returns the position either way. SetObject stays by name only.

Tests should check the following. Successive Declares return 0, 1, 2 and so on. Redeclaring a name in any case returns the original index without adding an entry. Set and SetText by position leave an entry identical to the by-name calls, including the IsText flag. Position agrees with what Declare returned. An out-of-range position throws. The "is not declared" message still names the variable.